The near-miss dialog, the one that explains why a line is not in the other file, cannot be translated. Its title, summaries, captions, the "characters in all" note, the "Differs in ..." fallback and the file names ("File #1") are all fixed English. Several sentences are also assembled from pieces ("1 line" + " of " + file + " looks like it"), which no translator can reorder. I want every sentence the dialog shows or reads aloud to be translatable as a whole sentence. Without a translation loaded, the English must read exactly as it does today.

Today every user-facing text in this dialog is a fixed English literal, nearly all of them QStringLiteral (linesOf appends a plain " lines"). That covers fileName, the ellipsis note in cutShort, the summary in Explain, the captions built by showLine, the window title in showParts, and the accessible description "The line " + marks + ".". None of these reach a translator. Other files are getting the same treatment: the help page, the overlap bar, and the NearMisses descriptions. This dialog is the one left in English.

Wrapping each literal in tr() is not enough, because several sentences are glued from fragments. linesOf produces "1 line of X" or "N lines of X", and Explain then appends " looks like it" or " look like it" and ", but for what differs.". A translator would see four meaningless scraps and could not change the word order or the agreement. So I drop linesOf entirely and turn the summary into three full sentences: one for a count of zero, one for exactly one, one for more than one. The count is formatted with QLocale and passed in as %1 next to the file name. I keep the explicit count == 1 branch rather than Qt's %n plural form, because that form does not apply locale digit grouping unless written as %Ln, and the explicit branch matches how the code already thinks about the singular case. The accessible line description gets the same treatment: "The line %1." in place of a prefix plus a period, so the marks can move within the sentence.

cutShort needs care. The shown text ends with a literal closing ellipsis and quote, "\u2026\"", which belongs to the quoting, not to the language. I keep that as a literal and make only " (%1 characters in all)" translatable. The high-surrogate adjustment of the cut point and the use of AnsiCodec::ShownText for the count stay exactly as they are. fileName is a free function in an anonymous namespace, so it calls NearMissDialog::tr explicitly to stay in the dialog's context.

The fallback in reasonFor, used once reasons.size() reaches kMostReasoned, builds "Differs in %1." from NearMisses::Describe. The NearMisses side now offers two variants. Describe still returns the plain English words, which other callers probably rely on. DescribeInWords returns them translated in the "NearMisses" context. This text is shown to the user, so it should switch to DescribeInWords, with the sentence itself going through tr(). I want to check that NearMisses::Reason, which fills the cache for the first reasons, is translated the same way. Otherwise the first few reasons and the overflow ones would come out in different languages. The turn names and the "%1 and %2" list joining there are now marked for translation, which suggests it is.

The remaining strings are simple single sentences with placeholders, and each just becomes tr(): "Line %1 of %2:", "is not in %1.", "... and %1 more like it, not listed here.", "Still looking for lines of %1 that look like it...", the out-of-memory message, and the "Why is this line not in %1?" title. The title also feeds setAccessibleName on the dialog and the list, so those follow automatically. The translation source files will need regenerating so that the new NearMissDialog context and its entries appear.

A test should pin the English output to what it is now, with no translator installed. That means the summary for counts of 0, 1 and a count large enough to show locale grouping; the cut-short note on a line longer than kMostShown; the head caption and title; and the fallback reason once more than kMostReasoned distinct lines are explained. Each of these should compare equal to the old concatenated strings. A test that installs a stub translator could then confirm that the summary and the fallback reason are both looked up.